When a task-space hand-over falls back because the inverse kinematics cannot solve the plain-shaped tool path it is judged against, the advice still suggests plain shaping (residual_shaping_strategy=None). That call would have to solve the same path and would raise. The advice should tell these two failures apart. For this case it should recommend only an ik_solver that solves the plain-shaped path.

Right now the aligned-tail fallback in BackendRuntime::TaskSpaceTrajectory records one remedy, INVERSE_KINEMATICS, whichever solve failed. That solve is either the plain-shaped reference path or the hand-over's own tool path. The single advice text has to hedge: "where the plain-shaped path cannot be solved either, that call raises". In the plain-path case that hedge is always true, so offering plain shaping as a remedy is misleading. I add a separate enum value for the plain-path failure and put it before PLAIN_SHAPING, which moves that value from 8 to 9. Anything that stores or compares these numbers probably needs a check. I add a comment on the new value, and the INVERSE_KINEMATICS comment now also says "or plain shaping".

The `solved` lambda takes the remedy alongside its description and records it next to `unsolved`. RawAlignedTail then receives that recorded remedy instead of a hard-coded one. The advice switch gets a new case for this value, and the existing text is cut back to the two options that actually apply. Tests should pin both cases. An IK that fails on the plain path must yield PLAIN_PATH_INVERSE_KINEMATICS with advice that does not suggest None. A failure only on the hand-over path must still yield INVERSE_KINEMATICS.